The figure popup's background-colour chooser is a one-off dialog with an English-only title and a private calling shape of "current in, chosen out", built as a lambda in the document setup. It should use the application's shared colour chooser, which edits the colour in place and takes an owner window, so that it looks and behaves like the rest of the interface. The popup's test has to keep scripting it.

Today `figure_popup_services::choose_color` is declared as taking the current colour by value and writing the answer through a second pointer. The document code fills that slot with its own QColorDialog call, titled "Background Color" in English. I want the slot to point straight at `choose_background_color`, so the hook's signature has to match it: the colour comes in through `uint32_t* color`, is replaced only on OK, and an `HWND owner` follows. That is why the header needs the platform window types. An adapter lambda would also work, but it would keep two conventions alive for no gain.

The test's scripted hooks have to follow the new shape. The accepting one writes 0x203040 through the single pointer and ignores the owner. The cancelling one returns false. The test still checks three things: only labels that had the old background colour take the new one, the red label keeps its colour, and a cancel leaves `bgcolor` at 0x203040. `apply_figure_popup_item` now takes a defaulted tag, so its two-argument calls still compile.